The cover page view shows the cover flat against the frame, so a cover with a pale or white edge blends into the area around it, and the view looks unfinished next to the rest of the window. I want the cover to sit on the window's normal background and cast a soft shadow to the right and below that fades out. The shadow must never show through transparent parts of the picture, and it must not run past the view's edge. Other picture views must look exactly as they do today unless they ask for the shadow.

Today paintEvent does everything inline. It takes contentsRect inset by 4 pixels on each side and decides whether the image fits. The image keeps its own size if it fits and stretching small pictures is off; otherwise it is scaled to the area with the aspect ratio kept. A cached m_fitted pixmap is rescaled when that size changes, and the pixmap is drawn centred. Nothing is painted behind the picture apart from QFrame's own painting, and the view offers no way to learn where the picture ends up.

The shadow needs to know the picture's rectangle, and the area must shrink to make room for the shadow, or the shadow gets clipped off whenever the picture fills the view. So I will move the geometry into a const pictureRect(). It returns an empty rect when there is no image, no room, or an empty target size. When the shadow is on, it trims ShadowOffset + ShadowDepth pixels off the right and bottom only, since the shadow falls only that way. The picture then centres in what is left, which shifts it slightly up and left; that is acceptable. Making pictureRect public also lets tests and callers ask where the picture is drawn. paintEvent then uses the rect's size for the cache check and its top-left for drawing.

For the shadow I would rather not blur an offscreen image on every paint. I will stack translucent black rectangles instead: each one starts at the offset picture's top-left and is one pixel wider and taller than the last, for rings 0 through ShadowDepth. The overlaps are darkest near the picture and fade towards the rim. Before that, I fill contentsRect with the palette's Window colour, so the picture sits on the window background. I clip to contentsRect minus the picture, so transparent pixels in the picture show that background and not shadow, and nothing spills over the frame. The painter is saved and restored so the pixmap draw is unaffected. The setting is off by default and update() is called when it changes. The cover page form turns it on.

A test should pin down several things. pictureRect must be empty with no image and when the area is too small. With the shadow off, the rect must be the same as the old centred placement. With it on, the rect plus the offset and depth must stay inside the contents. A grab should show the Window colour under a transparent pixel of the picture, darker pixels just right of and below the picture, and no shadow beyond the rim.